Sign-in throttling only counts refused sign-ins per account and caller address. A caller who can pick from many local addresses can spread guesses and never reach the limit, and nothing limits how many accounts one address creates. On the connection side, one address can hold every open connection, and a request that trickles in slowly keeps its connection indefinitely. I want a cap on wrong passwords per account across all addresses, a cap on new accounts per address per hour, a per-address share of connections, and a deadline for a request to arrive. All of these should be settable on the command line and explained in --help.

Today main reads --sign-in-failures and --sign-in-lockout into a single SignInThrottle::Limits and hands it to ReferenceService. It reads --max-connections into a plain int for HttpFrontend. The lockout is parsed inline: toDouble, a range check from 0.001 to 86400, then rounding to milliseconds. The help text for the lockout default casts kDefaultSignInLockout to whole seconds, so any fractional default would be shown truncated. The description says refused sign-ins are counted, but the service records every 401, which is broader than a wrong password.

The cause is that the only key is account plus address. The service header will note that a caller may pick any of 127.0.0.0/8, so the per-pair count alone does not bound guesses against one account. I am adding a second throttle keyed on the account alone and a third keyed on the caller address for account creation. ReferenceService will take a SignInLimits struct with perAddress, perAccount and newAccounts, each a SignInThrottle::Limits, and main fills all three. HttpFrontend likewise takes a ConnectionLimits with maxConnections, perAddress and requestTimeout, instead of a growing list of arguments.

There are now three seconds options: both lockouts and --request-timeout. So I am pulling the inline parsing into parseSeconds, which takes an upper bound, and using secondsText to render defaults from milliseconds. That way a default like a fractional timeout prints correctly in both the help line and the option's default value. parseCount already covers the counts. I am merging the paired error messages ("--sign-in-failures and --account-sign-in-failures are numbers from 0 to 1000", and the same for the lockouts) rather than checking each option separately. The exit code stays 2.

The awkward case is --max-connections-per-address. Its default depends on --max-connections, so the option gets no default value string. I first set perAddress from defaultConnectionsPerAddress(maxConnections), and only if the option is set do I parse it. Its bounds run from 1 to the parsed maxConnections, so the order matters: --max-connections must be parsed first. For the counts, 0 still turns a limit off; --new-accounts-per-address goes up to 100000. The request timeout is capped at 3600 seconds, while the lockouts keep 86400. The wording changes from "refused sign-ins" to "wrong passwords", because the service will now count only a wrong password, not any 401. The description gains sentences for the account lockout, account creation, the request deadline and the per-address connection share.

Outside this file, the service must check both throttles before hashing. It should take the longer wait, record a wrong password in both, and forget both on success. signIn gains the caller and a wrongPassword out-parameter, and a shared tooMany builds the 429 with Retry-After. HttpFrontend keeps the timeout and passes it to GuardedSslServer through its Limits. It also builds the ConnectionBudget with the per-address cap, and its refusal logging needs the status so that 408 and oversize refusals can be told apart. The budget and the guarded server probably need a look to be sure the per-address count is returned when a socket closes.

Tests should pin down the parsing bounds for each new option. They should check that the per-address default follows --max-connections, that a per-address value above max is rejected, and that the help text renders fractional defaults. Behaviourally, a test should confirm that failures from several addresses trip the account-wide lockout for every address, with Retry-After rounded up to whole seconds. Others should cover an address hitting its account-creation share, and a slow request getting 408 and a closed connection.